Privacy entries found by a scan don't know which group listed them. Cleaning an entry has to go through its group's clean task, so there is no route from a chosen entry back to its group. Also, the Privacy module should appear among the registered modules under Protection.

Right now BVPrivacyScanTask::scan builds its items through makeItems. If that fails, it returns an error result. If not, it returns the items as they are. Each group model holds its entries as children, but an entry has no link back to the group. The clean path needs that link, because removing an entry is the group's job through cleanTaskForRemovingEntries. So right after makeItems succeeds, every item that dynamic-casts to BVPrivacyGroupModel should adopt its entries. The group hands itself to each child that is a BVPrivacyEntry.

The entry keeps the group as a weak pointer. That avoids a parent/child cycle, and it means group() can come back null once the group is gone. Adoption calls shared_from_this, so it can only run on a group that is already owned by a shared_ptr. It happens in the scan after construction, not inside the constructor. Items that aren't groups, and children that aren't privacy entries, are skipped. A test should scan and check that every entry's group() returns its parent group. It should also check the error path is unchanged.